A page can start a download just by having a link clicked, and the file goes straight into the download folder without anyone being asked. This happens even when the view is not allowed to surf, even when several downloads are already running, and even when the file is bigger than the free space on the disk. Before any file is written, the user should be asked whether to save it, with its name and size shown. A page without the right to surf should get no download at all. A page should have one download at a time. A download that cannot fit should get a clear German error instead of a half-written file.

Today a click on an attachment link in the view opens a progress window right away and writes to the download folder. The existing test even relies on this: it clicks "gross" twice in a row and expects two windows, named "gross.bin" and "gross (1).bin". Nothing asks the user, and nothing checks whether the view may surf or whether the disk has room. The download code already keeps a table of the running downloads by the engine's id, so it knows which windows are still running. It has simply never used that to turn a request away.

The wanted behaviour comes in four parts. First, a confirmation goes up before each download, with text like "Die Seite möchte eine Datei herunterladen:", then the file name and size, then "Soll die Datei im Download-Ordner gespeichert werden?". Second, if the page that asks is not a KaveloPage that may surf, the request is dropped with no box at all. Third, a page has one download at a time, and that includes the time while the question is open. I plan to track that with a flag for the open question, plus a check of whether any running window is still busy. A second request during that time is refused silently, because a second modal question on top of a running download would only confuse. Fourth, when the size the server announces does not fit on the target drive, an error box says so and names the room needed, and no file or side file is left behind. I considered asking for each concurrent download in turn. Serialising them is simpler, though, and it keeps the question honest about what is happening.

The boxes have to go through the presenter the rest of the program uses, not through QMessageBox directly. That lets the test put in a RecordingPresenter, give it answers with answerNext, and check the kind and text of each message. In init the test therefore creates the presenter before the view and sets surfing allowed on the view's kaveloPage. Every existing test that clicks a download link now queues a Yes first. The confirmation text for "bericht.pdf" is checked exactly once, including "300 KB", so that the size formatting in the question matches the progress window.

The cancel test has to be rebuilt, since two parallel "gross" downloads are no longer possible. It starts one and waits until the size reads "von" 5 MB and the count is past 0 KB. It then clicks "bericht" with a Yes queued. The server must see that request, yet no second window and no second box may appear. After Abbrechen, a fresh "gross" download is closed by its window frame, which covers the frame-close path that used to run in parallel. The "/gross" count must settle at 2. The queued answer that the refused "bericht" click never used has to be cleared before the end, so it does not leak into the next test.

The new test walks the refusals in order. With surfing off, it checks that the request reaches the server but no box appears within half a second. With surfing on and no answer queued, it expects a Confirmation box, and the answer is No. Then comes "riesig", an endpoint that declares 2^50 bytes and trickles single bytes slowly. It must produce an Error message that starts with "Für den Download von \"riesig.bin\" (" and contains the lines about missing free space. After that, no window may open and no further box may come, and the target folder must hold no files, hidden ones included, since the engine's side file would be hidden.

Edge cases to watch: an unknown size should probably read "Größe unbekannt" rather than trigger the space check. The engine's restarts of a broken-off download under its old id must not count as a new request and ask again, and the broken-off test still expects just one window.